The declarative Image view can only show a named system symbol drawn in the foreground colour. The preview panel needs to show its own bitmap icons, which come from the preview-mode manager as UIImages, and today it has no way to put them on screen. Image should also accept a bitmap. Unless made resizable, it should take the bitmap's size in points, and it should draw the pixels upright and unchanged. Tests also need a way to locate such an image by an identifier, since an unnamed bitmap has no name to search for.

Right now ImageNode holds only a symbol name and a resizable flag. Its content() always returns that name. The static idealSize is a square whose side follows the font, size times 1.2, and draw always calls drawSymbol with the foreground colour. A UIImage can't fit into that. I'll give ImageNode a second constructor that takes a shared_ptr<const UIImage>. idealSize becomes a member function so it can return the bitmap's point size, and draw hands the frame to the image's drawInRect with normal blending at full alpha. I considered converting bitmaps into some symbol-like path, but the node already carries the resizable and sizing logic, so one node with two sources keeps the resizable() downcast working.

content() needs a decision. For a bitmap it returns the UIImage's name if that is non-empty, and nullopt otherwise, so an anonymous bitmap doesn't pretend to have one. That leaves tests with no way to find it, so I'll add an accessibilityIdentifier modifier. It is a ModifierNode whose content is the identifier and which leaves layout alone.

The test should pin four things. A 4×4 bitmap at scale 2 lays out as 2×2 points, centred in 10×10 with its origin at (4,4). The unnamed image has no content, and the identifier's frame equals the image's. resizable() fills the proposed size. A named UIImage is found by its name. For drawing, I render a top-red, bottom-blue bitmap and sample near the top and the bottom, which catches a vertically flipped draw.